The camera view can only show the surface as a mirror that reflects the environment, so a user cannot judge its smoothness or spot bumps and kinks, which is what a surface editor is for. I want keys that cycle the camera view through zebra stripes, Gaussian curvature and mean curvature: z/Z steps to the next picture, x/X turns the stripe direction, [ and ] change the stripe count, and = refits the colour range of the curvature shown. Each analysis picture needs a legend in the camera view.

At present display() always calls displayWith(drawMirrorPatch). Every view draws the same mirrored patch and its axes, and every view except the camera view also draws the control points. The keyboard handler covers undo, saving, export, recording and atlas reload, with no way to change what the patch shows. The shared state now holds an analysis mode with four values and a kModeCount, zebra band and axis settings, and curvature arrays with fitted ranges. So this file has to select the drawing and drive those settings.

In display() I pick the patch drawing from a small array indexed by analysisMode: mirror, zebra, then the curvature drawing for both Gaussian and mean. The curvature drawing probably reads analysisMode itself to choose K or H. I keep displayWith taking a function pointer, because the benchmarks pass other drawings to it. An else branch after the control-point check draws the legend in the camera view. I assume drawLegend draws nothing in mirror mode, which still needs a look.

Keys: z/Z advances the mode modulo kModeCount and fits the curvature range, so a curvature mode starts out well scaled. That call should probably do nothing in the other modes. x/X flips zebraAxis between 0 and 1. [ and ] go through steppedBandCount, so the count stays among the allowed values and stops at the ends. = refits the range. A test should start from useStartScene (mirror mode, 24 bands, axis 1), then check that z cycles through all four modes and back, that x toggles the axis, that ] and [ step the count within bounds, and that display() runs in every mode.